On the desktop, a window with a large inner size can come up bigger than the screen, or run under panels and docks, with its edges or title bar out of reach. A window shown for the first time should fit inside the screen's usable area and be centred in it.

Form::Show is about to fit a top-level window into the work area on its first showing. It gets that area from platform_.windows.WorkArea(), and the base WindowSystem returns an empty area, which means unknown. The headless front-end answers with an area a script sets. The GTK WindowSystem has no override yet, so on the real desktop nothing would be fitted. I need to report the monitor's workarea, which already leaves out panels and docks. I'll use the primary monitor and fall back to monitor 0 when there is none, since some setups don't mark one as primary. I'll return an empty area when there is no display or no monitor, so FitWindow leaves the window as it is rather than guessing.

GDK gives pixels and the form works in twips, so I multiply by 15, the same factor the native window uses. Handling several monitors or the monitor the window ends up on is out of scope here. A test has to run headless, so the GTK path probably needs a manual check that a window taller than the screen shrinks and is centred below any top panel.